When this simulator binary is started with stdin, stdout or stderr closed, the lock file can take one of those descriptor numbers and receive the output line instead. Also, if the reader of its output goes away, SIGPIPE kills the run before the machine state is saved. It should behave like the helper does in both cases.

Right now main hands argv straight to vesk::smc::sim::run with no preparation. If the caller left descriptor 0, 1 or 2 closed, the next open (probably the lock file inside run) gets the lowest free number, so a later write to stdout lands in the lock file. And with the default SIGPIPE action, a write after the consumer has exited terminates the process before the machine is saved. The comment says the helper already guards against both, so I'm mirroring that here instead of trying to patch each open or write inside run.

For each of 0..2 I check with fcntl F_GETFD, and if it fails I open /dev/null O_RDWR. Opening in ascending order fills exactly the closed slot. If that open fails, I return kStatusSimFailure. Then SIGPIPE is set to SIG_IGN, so writes fail with EPIPE instead of killing the process. That needs csignal. A test should start the binary with stdout closed and check that the lock file stays clean. A second test should close the pipe early and check that the exit status is not signal death and that the state is still saved.